In the index's delete path, after a node shrinks, every neighbour under the same parent is read and checked for a merge, even when the shrunken node is still fairly full. This costs page reads on almost every delete, and it merges nodes that did not need it. Merging should only be tried when the node has become at most half full.

Today the shrink path, once it has handled the root case, loops over sides +1 and -1. For each side it loads the sibling under the parent with node(t, parent->kids[si]) and asks mergeFits whether both nodes fit in one page. The node's own fill is never consulted, so a node that lost a single key from a full page still causes both neighbours to be read. Most of those reads are wasted, because mergeFits usually says no.

I'll add an atMostHalfFull check on the node itself and break out of the loop before any sibling is loaded. For interior nodes it compares twice the size against interiorCapacity(keyLength). For leaves it computes leafParams from maxRecno over the node's entries, then compares twice leafBytes against kPage - 24, matching how leaf fullness is judged elsewhere. Both sides are skipped together, because the node's own fill decides this, not the sibling's. A test should delete down past half full and confirm a merge then happens, and that deletes which leave a node more than half full touch no sibling pages.